Several places drain pending window messages with the same hand-written bounded loop around the message pump: the exported KvanDoEvents takes up to 256 per call, and the effect frame takes 8. Draining a bounded batch of pending input should be one shared operation in the new input pump module, not repeated copies. Menu commands raised while pumping should also be queued and run afterwards, not run from inside the handler. Behaviour and per-call limits must stay the same.

KvanDoEvents now runs an empty-bodied for loop that calls kv::MessagePump(e, 0) until it returns false or 256 iterations have passed, and then reports e.req.quit. The effect code's PumpMessages has the same shape with a cap of 8. The pump is moving out of host/window_proc into input/message_pump, and the key and char handlers there now queue menu commands instead of running them inline. That makes a single helper which drains a bounded batch the natural shared entry point. So I switch the include and call kv::PumpPending(e, 256). I keep the 256 cap because the comment says a plug-in must not spin forever.

I have to check that PumpPending keeps the same semantics: zero pause, stop on the first empty pump, and at most the given number of events. It probably also runs queued menu commands. If so, a Skip or Alt+Enter raised during KvanDoEvents now runs after the batch, and e.req.quit should still be read after that. A test should check that the quit result is still 1 after a confirmed close, and that a flood of messages is cut off at the cap.